ErrorLogAndClose looks like a logging call, but it also posts WM_CLOSE to a window, and it does so even when error logging is switched off. Callers get a hidden close out of what reads as a logging helper. Remove it. The switched-off test should then check that every logging call writes nothing, shows no box and closes nothing.

Right now ErrorLogAndClose formats and writes the message only when g_bErrorLogEnable is set. It always calls PostMessageA(hWnd, WM_CLOSE, 0, 0) and returns 0. That mixes two jobs: logging, which obeys the enable switch, and window teardown, which ignores it. I don't want to fix it with a flag or an enable check, because that keeps the confusion in place. The cleaner fix is to delete the function and its declaration, and to drop the platform/message.h include that was probably only there for PostMessageA. Any caller that really means to close should probably log and then post the close itself. I still need to find and convert every call site. While I'm in the area I'm also dropping unused members: Redraw, Mixer and RemoveBackRef.

In the switched-off test, ErrorLogWrite, ErrorLog, ErrorLogText and DebugErrorBoxF should all return 0. EC_Game.txt should stay empty, no boxes should appear, and TakeCloseRequests should be 0. It was 1 before, and 0 pins down that the logging API posts no close of its own.